Pasting an entry from the clip history should insert that entry's own saved content, even if something else has been copied to the clipboard since. If the entry's backing file has been deleted, the paste should add nothing rather than fall back to the live clipboard. The engine now reads the clipboard through whichever manager is installed, so this needs a regression test that runs a real paste into a real document.

The existing history tests look at captions, ordering and what gets loaded. The one about moving a pasted item to the top checks that PastingHistoryItem is back to null afterwards, and then that the caption order changes. None of them pastes into a document. The paste engine no longer calls GetClipboardManager directly. It reads through GetClipboardAccess, and SetClipboardManager now points that access at the replacement, or back at the program's own manager when given null. So a test can install the fixture's Manager and let TDoc::Paste read through it. If history paste serves the stored item's data while PastingHistoryItem is set, the result shows up in the paragraph text.

I will make a TDoc with InitNew, set it as the active document, and install Manager. A TScopeGuard clears both afterwards, so later tests are not left with a dangling document or replacement. Before pasting I copy "kept" and then "newer", and offer "other" directly on the fake clipboard, so a paste that fell back to the live clipboard would be easy to see. Pasting history index 1, which is probably the older item, must leave paragraph 0 reading "kept".

That paste moves "kept" to the top, so "newer" is now last. I assert this through Captions before relying on it. Then I delete that item's file and paste index 1 again. Nothing should be inserted, so the paragraph must still read "kept". It must not pick up "other" or "newer". The test needs ScopeGuard, the dispatcher, Doc and the paragraph builder's PlainText.